HeaderFieldName, which names a setting-file header field ("Author", "Phones", "SEEMNr", "SEEMRec"), is copied into more than one source file in an anonymous namespace. Those copies can drift apart. There should be one definition, used by every place that reports header differences, so the names always match the file format.

This CLI source file has its own private HeaderFieldName in its anonymous namespace. It maps Author, Phones and SeemNumber to their format names and falls through to "SEEMRec" for SeemRecord. Another authoring file has an identical copy. I am moving the function into the setting-file comparison code and declaring it in SettingFileComparison.h next to DifferingFields. That header already deals with header fields through CompareSettingFiles, so it is the natural home. A copy in the merge or text header would fit less well. Here I only include SettingFileComparison.h and delete the local copy along with its HeaderField alias. I should check that nothing else in this file still uses that alias.

The shared definition has to live outside the anonymous namespace so it links. The switch still needs its fallback return for SeemRecord. The other copy goes away in the same step. A test should pin down that each header field produces exactly the same string as before, so existing CLI output does not change.